The main dialog is created through the narrow (ANSI) API, so its path fields hold only the code page's best fit of what the user typed or picked. A file name with characters outside the code page, such as Japanese, or a lookalike accented letter, gets silently altered. The fields should keep every character the user entered. When such a path cannot be used, the user should be told so.

WinMain currently calls DialogBoxParamA with MAKEINTRESOURCEA(IDD_MAIN). Every control in the dialog is therefore a narrow window. When a user types a name, or a file dialog returns one, with characters the active code page lacks, Windows keeps only a best-fit approximation. Two different names can then look identical, and a lookalike cannot be told apart. I am switching WinMain to DialogBoxParamW with MAKEINTRESOURCEW, so the fields hold the full text. I am keeping the rest of the loop as it is: GetMessageA, TranslateMessage and DispatchMessageA stay unchanged.

Several other pieces follow from this. The fake Windows header needs wide types, DialogBoxParamW, GetDlgItemTextW, SetDlgItemTextW and GetACP. The dialog procedure now reads each field both narrowly and widely, so it can spot a path the code page cannot represent and report that it holds characters this system cannot use. The browse buttons should move to GetOpenFileNameW and GetSaveFileNameW and put the wide choice straight into the field. The fake file dialog then deals in wide strings, which is why chosen_file becomes a std::wstring.

In this test file the expected call log and template check change to DialogBoxParamW(101, 0) and MAKEINTRESOURCEW(IDD_MAIN). That applies both in the normal run and in the case where creation fails with -1, which still ends with just that one call. The tests should pin down exactly which entry point is used. They should also pin down that the no-owner and dialog-procedure checks still hold.